The platform file layer is switching from bare integer error codes to result objects that carry the code and a message naming the file. The small file-backed input stream adapter still calls the old signatures and no longer builds. It should keep offering its integer-code stream interface on top of the new file API, behaving as before.

TFileInputStream wraps Platform::TFile for the IInputStream interface. Open, Read, Size and Commit currently forward straight to TFile, whose methods return an int and fill out-parameters. TFile now returns TStatus from Open and Close, and TResult<qint64> from Read and Size, with no out-parameters. The adapter has to unwrap these. IInputStream keeps its integer-code shape, and probably other code relies on that, so I translate here rather than change the interface.

Open and Commit just take .Code(). For Read, I set Done to the value or -1, which matches the old contract that Done is -1 on failure. This mirrors TExtFileStream::Read. For Size, I only assign Bytes when the result succeeds, so a failure leaves the caller's variable alone instead of overwriting it with a made-up value. A test should check that a read after the end gives Done 0 with code 0, and that a failing read gives -1 plus the system error code.